Three more puzzles need to be playable: the circles, electrical cable and box lizard minigames. Today the minigame base gives them no shared way to read string lists from their Lua descriptions. It also offers no way for a puzzle made of stages to count skip-dot use per stage.

The minigame header only knows GMinigame and its pieces. The base keeps mFirefliesUsed but gives subclasses no setter for it, only AddPiece, SetReady and HoverPiece. I want to register GMinigameCircles, GMinigameElectricalCable and GMinigameBoxLizard with the class factory. Their descriptions likely carry Lua sequences of names, and parsing those in each class would repeat the same loop. So I declare one free function, ReadLuaStringList, next to the class. It takes a TLuaTable and a field name and returns the string or number entries as text, in order. I forward-declare KV50::TLuaTable so the header doesn't need the Lua include.

The implementation walks GetStringAt from index 1. It uses "\n\n" as the end marker, since no real entry reads back as that. It drops empty results, which is how non-string entries come back, and returns an empty vector when the field is missing. A test should pin down the mixed-entry ordering, the missing field, and a puzzle with stages resetting its skip count through SetFirefliesUsed.